A site-ranking saved list keeps only one tracked site. Users who check several domains in one run lose every domain but the first when they save the list, and scheduled runs of that list check only that one site. Saving should keep every site, and replaying the list should use all of them.

Today `saveAsList` in `QueryPanel` records at most one site. When the tool is SiteRanking and `runOptions` exists, it appends `m_traits.runOptions().site.host()` to `list.sites`. The run options now hold a collection, `sites`, of `SiteRule`, so I loop over it and append each host. That way the stored `sites` field matches what the user entered. The runner that replays a list currently reads `list->sites.value(0)` into a single `options.site`. It needs to pass the whole list into `options.sites` instead, or the saved extras would be dropped again on replay. The site input is becoming a multi-line `QPlainTextEdit`, so the existing test now uses `setPlainText`.

An empty `sites` collection simply saves no hosts, the same as the old code did when `runOptions` was unset. A good test enters two or more domains, one per line, saves a list, and checks that `list.sites` holds every host in order. A second test should replay that list and confirm every site is checked. I also move the `notify/keptrunnotice.h` include into sorted order.